Tests size and place containers by moving their Group frames directly. This leaves the container records and any derived geometry out of step with what is on screen. Container geometry should be set through the Containers object itself, so that tests exercise the same path the application uses and stay consistent.

Today this fixture builds a parent container and a nested tile. It calls c.Group[parent].Move and c.Group[tile].Move with explicit left, top, width and height, then takes relative sizes and shrinks the tile. Moving the frame widget directly skips whatever Containers does when a container's body changes. The records, or the inner border layout, probably never learn the new size, so later checks such as isShrunk rest on state the real code would not produce. A Containers-level operation taking the index and the four values keeps geometry changes in one place.

Here the intent only needs to move onto Containers with the same coordinates, 600, 600, 7000, 5000 for the parent and 1500, 1500, 3000, 2500 for the tile. The setContainer nesting and the SetObjectRelativeSize calls stay as they are. The same swap applies across the other fixtures that size containers. Position-only moves use a separate placement call. The existing shrink assertion then checks that a tile sized this way still shrinks.